On a crowded page, such as the firmware page during an upload, a long status message makes the status bar grow and pushes the main window taller. The window should keep its size. The status line should show only the lines the pages can spare, end with "…", and keep the whole text available on hover and in the history.

Today `linesWithRoom` counts the room it may take from the status pane's present height plus the central widget's spare height. `fitHeight` then sets the bar's minimum height from the pane height plus whatever the bar already adds beyond the pane. Both figures depend on how tall the bar has already become, so the bar can keep growing on its own measure. There is a second path as well. When a page is built for the first time and needs more room, the window's layout asks again, and the bar's inflated minimum forces the window to grow. I will count the bar's room from the main window's height, minus the menu bar and the central widget's `minimumSizeHint`, with a fixed margin. If `m_barBase` is not known yet, I return a single line.

Waiting for resize alone is not enough, because the window grows before the pane hears anything. So the pane filters the window's LayoutRequest events. It installs the filter once, on its first fit, tracked by `m_watchingWindow`. When the bar's minimum height would overflow the window, it gives that amount back, never going below `m_barBase`, and then refits through a queued call. The progress bar and the history button also need to stop stretching the bar, so they get an Ignored vertical size policy. A test should switch to the firmware page, set progress, and show every long message. For each one it should check that the pane stays inside the window, that the visible lines either end in "…" or hold the whole text, that the tooltip and history hold the full message, and that the window size never changes.